The import's reference map makes each lookup read several separate places: the slot, an entry array, and a text buffer. Large family files pay for that on every reference. I want lookups that mostly touch one place, with memory use staying at a few large blocks. The visible behaviour must not change. References still match without regard to case, and a person named only by reference keeps it as first spelt, even after hundreds of other references have come in between.

Today each slot holds only a hash tag and an entry number. A hit then reads the entry, then its length-prefixed text in texts_. Entries stay put while the slot table rehashes, so the entry number is also a stable identity. AddSiblingsFromParents relies on that identity and indexes siblingMarks by EntryOf. I plan to store the person and a short reference in the slot itself, and put only longer references in one shared buffer. A hit then mostly costs one slot read. The catch is that slots move on rehash, so the sibling marks need a different per-person number with its own upper bound. siblingMarks has to be sized and indexed by that number instead of by entries. I also fold the note and source replacement into the existing second-pass loop, one person at a time, rather than walking the list again.

The riskiest part is growth. A reference first seen as "vater7" must still match "VATER7" after the table has rehashed and its short text has been copied to a new slot. The stored spelling must be the first one. A long reference like the 40-x one must survive in the shared buffer. A reference without "@" stays the relatives' text.

The current test has only a handful of records, so the map probably never grows between the two families. I will put 300 named individuals between F1 and F2. That should force the table to grow, and the person count becomes 305. The test then pins down case-blind matching, the first spelling, and the long reference across that growth.